The search-window test file does not match the project's clang-format layout. Its project-local test headers sit among the collectors and db includes instead of being sorted into one alphabetical block. A long TestDatabase constructor call is also wrapped by hand in moreThanShownIsSaid. The file should read as the formatter would write it, so that formatting checks stay quiet and later changes show only real edits.

This file has drifted from the formatter in two places. The include block lists collectors/RosterQueries.h, collectors/SearchResultModel.h, collectors/SearchWindow.h and db/Database.h first, and only then RosterFixture.h and TestDatabase.h. A plain ASCII sort puts uppercase before lowercase, so those two headers belong at the top. In moreThanShownIsSaid, the TestDatabase db(...) call starts its argument on the same line as the open parenthesis. The concatenated SQL literals are then indented to line up with it. The formatter instead breaks right after the parenthesis and indents the argument one level.

I am treating this as a formatting-only pass, the same one that probably touches other files. I will not reorder headers by hand into local and project groups, because the formatter would just undo that. The SQL text, the recursive count of 230 and the inserted values must stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter again should leave the file unchanged.